The accounts module's shortcuts decide whether they can skip running the toolkit's OrderedDotDict and DotDict methods. They decide this by identity: either by comparing against the function objects captured at import, or by checking the name in `__module__`/`__qualname__`. This ties one module to where another module's functions live and what they are called. It says nothing about what those functions actually guarantee. Each shortcut should rely on a guarantee that the defining module states and tests itself, and that guarantee should still be readable when the function comes from a different module's runtime.

Right now `reads_keys_as_attrs` accepts a class's `__getattr__` only if it is the same object as the stored `odd_getattr` or `dd_getattr`. The now-unused `toolkit_member` helper matched a native function by module "tframe.utils.sorvel" plus a qualname. Both approaches encode where a function is, not what it promises. They also force the accounts state to store `DotDict`, `__module__` and `__qualname__` for that reason alone. I want the defining module to declare behaviour next to its code. I'll add a bitmask of promises to `FunctionSpec` with a default of 0, so existing specs are unaffected. Then I'll copy it into `Function` and add `bv::promises(o, wanted)`, which holds only when `o` is a native function carrying all of the `wanted` bits.

Because `Function`'s layout is shared between modules' runtimes, adding a field changes it. I'll bump the ABI version in the capsule to 2, so an older runtime's function is presumably not recognised as native, and therefore never read as promising anything. I'll define two promises: `kGetattrReadsItem` and `kOrderedInitEmpty`, the second pinned precisely to a super call with an empty dict and the class read from `__globals__`. The toolkit's member tables then mark `__getattr__` and `OrderedDotDict.__init__`, and the accounts side drops its stored getattr pointers and name strings. Tests should check that each promise holds for the class methods that make it, including that `__getattr__` returns `self[item]` without running anything else when the subscription succeeds. They should also check that `promises` is false for plain Python functions and for a function lacking a bit.